Several sources, among them the SHA-NI SHA-256 engine, its ARMv8 counterpart and the sha256 and kernel tests, don't match what the project's formatter produces. Some lines run past the column limit, and lambda arguments aren't laid out the way the formatter wants. A formatting check or a formatter run therefore shows spurious churn. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

The SHA-NI file has two spots that differ from formatter output. The signature of the `streams` template is wrapped so that `size_t count` sits on a second line, but the whole declaration fits on one line within the limit. The calls in `blocks` and `pair` put the lambda on one line with `streams<1>(`/`streams<2>(`, and the formatter apparently wants a call with a lambda argument that isn't last to break after the opening parenthesis and continue on an indented line. I'm taking the formatter's layout as-is rather than restructuring the code, for example by hoisting the lambdas into named locals. That would also settle the layout, but it changes code where the task only asks for whitespace.

The ARMv8 engine's `blocks` and `pair` get the same lambda-call layout. The tests need over-long lines wrapped, such as the `same` return, the `cuts.push_back` loop body and the engine-selection `if`s. None of this touches tokens, so the template arguments, the lambda captures and the `kShaNi` engine table stay exactly as they are. The existing tests, which compare each engine's digest against the `padded_reference` digest, should pass unchanged, and a rerun of the formatter over these files should leave no further edits.